Today every access a TAP scan makes goes to the port one call at a time, and each status read waits for its answer before the next cycle starts. Behind a port that sits across a socket, that means one round trip per clocked bit, so long scans and bulk memory transfers crawl. A port should be able to supply a batch entry (registered through `VantrelUsePortBatch`) and receive whole runs of accesses at once. Scans must capture exactly what they capture now: long ones, ones that capture into the buffer they shift out, and ones whose results are only needed later.

Right now `Cycle` writes the TCK-low byte, and when TDO is wanted or fast clocks are off it reads the status port on the spot. It then feeds the byte to `NoteSenseLines`, works out the TDO bit and writes TCK high, plus a falling edge when one is asked for and fast clocks are off. Because the TDO value is the return value, the caller has to have the answer before the next cycle can be built. Every read is therefore a blocking call into the port. For a socket-backed port that is a round trip per bit, which is why a batch entry is needed and not just a faster single read.

My plan is to have `Cycle` queue its accesses in the port queue instead of making them. A status read gets recorded as a pending capture: the queue slot, the word to OR the TDO bit into, and the mask. When the captures are resolved, the queue is flushed to the port, and each pending read's value goes through `NoteSenseLines` and sets its bit. A cycle makes at most four accesses, one of them a read, so `Cycle` resolves early whenever the queue lacks room for four or the pending array is full. Every TAP operation ends by resolving, so the queue is empty between operations. A port without a batch entry still sees the same accesses in the same order, just made one at a time.

Returning TDO no longer fits, so captures become ORs into caller memory. That raises two edge cases. First, the capture words must start cleared, because bits are only ever set. Second, a scan that shifts out of the buffer it captures into must probably take each TDI bit before that word is cleared or written. A scan longer than one run of the queue flushes in the middle, and the masks must still line up. Callers that don't need the bits immediately, like the ARM comms store loop, can defer resolution across many scans and resolve once at the end. That loop still needs a buffer to capture into, so it gets a shared ignored one. `TapClock` still has to return a bit, so it probably resolves immediately.

Other code needs a look as well. The ARM receive path should batch several words per resolution. The traffic test fixture needs a batched variant that counts round trips. The `UsePortIo` overload that takes a batch callback has to store and use that entry.

The test on the simulated board should put the TAP in BYPASS, where each bit comes back one TCK later. It should scan far more bits than one queue run holds, both into a separate buffer and in place, and check that every captured bit equals the bit sent one position earlier. Then it should issue several deferred 32-bit scans of all ones, resolve them, and expect `0xFFFFFFFE` each time, since BYPASS captures 0 first. Counting batch calls confirms that the batch entry is really used when attached and never otherwise. Each combination reattaches the board and tears down, so the runs stay independent.